Converting a 50-frame, 25 fps movie produces files only 49 frames long. The first picture gets shown before playback starts, so one clock step is lost. Every source frame should appear in the output, with the length matching the movie's 50 frames, so that nothing is dropped.

The test in the Convert fixture currently expects each output file (mp4/h264/aac, webm/vp8/vorbis, ogv/theora/flac) to be 49/25 seconds long. Its comment explains why: only 49 clock steps get recorded because the first picture is displayed before playback begins, so that frame never gets its own recorded step. That is an off-by-one in the recording, not a property of the source, and the test currently enshrines it. I want the recorder to capture the initial frame as well, giving one output frame per source frame. The recording side changes elsewhere, probably wherever the first shown frame is handled separately from the clock ticks, and that still needs a look.

In the test I change the expected length to 50/25.0 and update the comment to match. The frame tolerance of 1/25.0 stays the same. I keep the three-format check and the two-streams assertion per file, so the corrected length is pinned for every container and codec pairing. Audio should still line up with this length.